The meterlog replay benchmark, which replays a capture of a million KM90 frames, reports its wall time and peak resident memory from a single run. One run is noisy: a cold cache or a busy machine can inflate the time, so the figure drifts between invocations and is not comparable with the other benchmarks, which report the best of three runs. The replay time should be taken the same way, as the best of three. The memory figure should stay conservative, showing the worst peak seen across those runs.

Today `BM_MeterlogReplay1M` is registered with `Iterations(1)`. The loop spawns meterlog once through `runMeterlog`, keeps the resulting `ChildRun` in a variable declared outside the loop, and after the loop reports `run.seconds` and `run.maxRssMb` as the figures. With one iteration, the reported time is simply whatever that one spawn took, with every cache and scheduling effect included. The header comment says this too, and it needs rewording so the file states how the figures are now collected.

I'll raise the iteration count to 3. Reporting the last run's values would still be arbitrary, so inside the loop I'll keep a running minimum of seconds, starting from `std::numeric_limits<double>::max()`, and a running maximum of `maxRssMb`, starting from zero. That needs `<algorithm>` and `<limits>`. The two figures go in opposite directions on purpose. The minimum time filters out noise, which only ever adds time. Peak memory is the claim that the logger stays flat, so the honest number is the highest observed, not the lowest. `run` can become a const local scoped to the loop body. Removing the output file before each spawn still matters, so every run writes a fresh table and the output-size figure reflects exactly one replay. If any run fails, the benchmark still skips with an error and returns before reporting, so the sentinel values never reach a figure.

To check it, the benchmark should report a finite seconds value no larger than any individual run, and an RSS value at least as large as each run's. The output size should match a single replay's table, not three appended.